The overview window does not learn when a background task starts or finishes owning the files. It only finds out when it reads again and asks its owner for a snapshot. As a result, its busy state, and what it can safely read or scan, can be out of date. The overview should be told promptly whenever the image it shows changes, including the busy flag.

Today the form builds the OverviewWindow with a lambda. The GlyphView calls that lambda whenever it reads. The lambda copies pass_.imageView(selectedFormat()) field by field into a GlyphView::Snapshot and overrides the dot order from dotOrder_. So the view pulls its state, and nothing reaches it between reads. That matters because a busy task should stop reading at once. Also, Snapshot duplicates ImageView, which now carries writtenBack ranges that the reader needs. I'm turning it around: the form pushes an ImageView through setImage, and ImageView moves next to the preview reader.

In the form header this means a const image() helper. It takes the pass's view and applies the current dot order. refreshOverview and the first opening push it before refresh. I also override busyChanged so that a task's start and end reach the overview even when no refresh follows. That push happens only when overview_ exists, not only when it is visible, so a hidden window is not left with a stale busy flag.

A test should pin two things. While busy, the view reads nothing and keeps its last glyphs. After the task ends, the next refresh reads using the new writtenBack ranges.